When two editors share one document and one of them deletes the line that the other editor's caret sits on, the other editor keeps a dangling line block. Its next edit then goes wrong. An editor should let go of a caret line that leaves the document. Also, handing the caret over from the view should use the line the view already holds, so it is not looked up again by number.

Right now the Editor caches `caret_.line` as a raw Line pointer, and `setCaret(UndoPos)` seeks from that pointer whenever it is non-null. If another Editor on the same CVezDoc deletes that line, the pointer goes stale and the seek starts from freed memory. I'll make Editor a private LineListObserver that registers with `doc_.lines()` in the constructor and unregisters in the destructor. In `lineUnlinking`, it only nulls `caret_.line` when it matches. `setCaret` then falls back to `ops_.start()` and finds the line that takes that number. `allLinesReplaced` resets the caret entirely. I prefer this to revalidating the pointer on every use, because the list already knows exactly when a block leaves.

For the view, I'll add a `setCaret` overload that takes a Line*, a line number and an offset. It clamps the offset to the content size, snaps it to a character boundary, and falls back to the numeric path when the line is null. `ViewEditing::takeFromView` switches to it. A test should have a second editor delete the first editor's caret line, then reposition and type, and the expected text is "a\nxc".